The converter writes straight into the final output name, and that causes several problems. A failed or stopped conversion leaves a half-written file there. The cleanup then deletes whatever is under that name, which may be a file someone else put there meanwhile. An output written in two passes can also read back the wrong bytes.

The output should only ever appear under its name when it is complete, and nothing under that name should be removed. Network addresses and formats that write files of their own should be refused. A stream that yields nothing should fail the conversion. Output timestamps should always be accepted by the muxer.

Today Prepare opens "file:" plus the output path directly with avio_open, and Discard calls std::remove on the output path after a failure. Between Prepare and the end of Run, the final name holds a partial file that any reader can pick up. The removal on failure is blind: with -y, or if something else created the file during the run, it deletes a file we may not own. Nothing checks whether the path is a URL, or whether the chosen format opens extra files or connections by names of its own, bypassing our file.

I want to write into a hidden file next to the target and rename it into place only once the trailer is written. TemporaryOutputPath builds the hidden name from the path and getpid(). CreateTemporaryFile makes it, and a failure gives an errno that I turn into a message through WriteErrorText. The format is still chosen with avformat_alloc_output_context2 from the final name, so the extension keeps deciding the container. Then I replace the context's url with the hidden file. That matters for muxers that reopen their output to move the index to the front: they must read the file they wrote, not the final name. RestrictToOwnFile should keep them from opening anything else.

At the end, MoveIntoPlace takes the overwrite flag. Without -y, an EEXIST means a file appeared meanwhile, so I fail with a message saying it is kept as it is. Once the move succeeds, m_inPlace is set, and Discard from then on unlinks nothing; it never touches the final name. Writing in place and cleaning up more carefully is the obvious alternative, but it cannot tell our file from someone else's. A rename of a complete file is the only way I see to keep that promise. m_opened becomes atomic, because BytesWritten is read from another thread. BytesWritten now stats the hidden file until the move and the final file after it.

Some smaller faults go along with this. Kind::Empty used to mark the slot finished and carry on, so the output silently lacked a stream the input has. It now fails with the reason the encoder gives. Ready carries a constant frame rate so the stream's avg_frame_rate and r_frame_rate can be set when it is known. Packets now carry their own time_base, and rescaling uses it rather than a stored encoder base. Rounding into the container's base can make decoding times repeat or go back, so I clamp each dts to the last one plus one, or plus zero when the format has AVFMT_TS_NONSTRICT. Formats with AVFMT_NOTIMESTAMPS are skipped. pts is raised only when it was not below dts. max_delay is set for program streams. The codec parameters become a unique_ptr, which removes the scattered avcodec_parameters_free calls, including the one in the destructor.

Edge cases to cover: a path whose file name part is empty, which is treated as a folder. A URL output, refused before anything is created. A format that is not single-file, refused with its name. A failure in avio_open after the hidden file exists, which must call Discard. The header, the encoding stage's calls to Ready and Empty, and probably the input side's local-file handling need matching updates.

Tests should show the following. A failed conversion leaves no file under the final name, and an existing file there is left untouched. A file created during the run without -y survives, and the run reports the error. A URL output is refused. An input stream that decodes to nothing fails the conversion. Written dts values rise strictly even when timestamps collide after rescaling. A faststart MP4 comes out playable.